The NEON polyphase synthesis slot lays out its DCT coefficients and operand shifts by itself, in private per-lane tables, while the portable code keeps its own copies of the stage-1 and stage-2 shift values. The lane-parallel DCT is meant to be shared across SIMD variants. It needs one precomputed, lane-aligned set of factors and shift multipliers that every variant can load whole. That set has to come from the same factors and shifts the portable code uses, so the variants cannot drift apart. Output must stay bit-exact with the portable path.

Today kShift1 and kShift2 sit in this file's anonymous namespace, next to the mh helper. mh shifts an operand left by the given amount before the high product, and only the portable DCT uses them. The 32-bit NEON code has its own copies. It builds them as kShiftQ {5,3,3,3}, kShiftT {1,1,1,3} and kShiftOdd {4,4,4,1}, and it gathers synthDctCoef1 and synthDctCoef2 into lanes with vld4q and vld2q at run time. Those hand-made arrays are the same values as kShift1[4i+1], kShift1[4i+3] and kShift2[2i+1], just typed twice. The move to a shared lane body in polyphase_lanes.h is the moment to give every variant one table drawn from a single source.

I'll move the two shift arrays above the window tables and out of the anonymous namespace. That lets a constexpr builder read them. The builder fills the declared SynthDctLaneTable: 17 rows of eight words, with lane i and lane i+4 both serving stage-1 group i. Rows 0..3 are synthDctCoef1[4i+j]. Rows 4 and 5 are the even and odd factors of stage 1's second step. Rows 6..8 hold 2^s for the shifts of Q, T and the odd factors, so the lane code can multiply where a per-lane variable shift would otherwise be needed. Rows 9..16 put synthDctCoef3[j] in every lane. Eight-wide rows let a 128-bit variant read four words and a 256-bit variant read a row whole.

The shared body hard-codes a shift of 1 for P, R and the even second-step factors, so I'll add a static_assert that those entries of kShift1 and kShift2 really are 1. If someone later retunes a factor's scale, the build fails instead of silently going wrong. The largest stored power is 1<<5, so nothing overflows.

The NEON file now includes polyphase_lanes.h and reverses groups through it, which replaces vrev64 plus vcombine. Its private shift arrays and transpose helper go away. A test should run the NEON slot and the portable slot on random and extreme inputs, including values where the shifted operand wraps, and demand identical 32-bit outputs. A compile-time check of a few table entries against the source arrays is also worth having.